When the editor exits with several modified projects open, the framework asks about each project in turn and closes it as soon as the user answers. Choosing Cancel at a later question leaves the earlier projects already closed. Cancel should leave every project open and unchanged, and the exit should go ahead only after all the questions are answered.

Right now the document class inherits wxDocument's OnSaveModified, and the main frame leaves the close event to the framework. The framework asks about one project, closes it, and then moves to the next. So a Cancel at the third question finds the first two projects already gone. My fix is to have the main frame handle wxEVT_CLOSE_WINDOW itself. It is bound after the framework's handler so that it runs first. When the event can be vetoed, it calls a ProjectDocManager method that asks about every modified project before any of them closes, and it vetoes the close if the user cancels or a save fails. Otherwise it skips, and the framework closes the projects. That method's body lives in another file and still needs writing.

In this file, the question itself needs to be reusable, so I am splitting it into AskToSaveChanges, which returns Save, Discard or Cancel. I am also overriding OnSaveModified on top of it. An unmodified project passes without a question. Save returns the result of Save(). Discard clears the modified flag, so the framework's later pass does not ask again. Cancel returns false. Tests should check that a Cancel or a failed save leaves every project open, and that a Discard is not asked a second time.